The test sources don't match the project's formatter. Running the formatter over the tests gives a large diff, mostly in table-driven tests. There, the local `Case` structs are written on one line, and the rows of the case arrays are hand-aligned in ways the formatter disagrees with. Because of this, a real edit to a test is buried under unrelated whitespace churn, and a formatting check can't be enforced on the test tree.

Bring the number-text tests, and the other test files, into the formatter's layout. No test's meaning, cases or expectations should change.

In this file, three tests each declare a one-line struct `Case` holding a text or value field and an expected field: TruthValues, WholeNumberDropsTheFraction and FormatPatterns. TruthValues packs several cases per row with manual spacing. WholeNumberDropsTheFraction puts eight short cases on one row and four on the next. The formatter, as configured, breaks a struct body onto one member per line. It also lays out brace-initializer lists in its own way. For the truth table it keeps rows but realigns them into columns. For the whole-number table it puts one element per line, probably because the rows with a trailing comma and mixed widths can't be columnized. I'll accept whatever the tool produces rather than hand-tune it. Hand-tuning would only drift again the next time someone runs it.

The important edge is that nothing semantic may move. Every case literal has to survive exactly. That includes " False " with its spaces, the empty strings, "1 2", "99999999999999999999999" and the `std::nullopt` entries. Also, the order of the fields in each struct must stay the same, because the aggregate initialization depends on it. Comments inside tables in other files, such as the code-page and param-file ones, only get their spacing normalized.

The same pass touches the rest of the test tree. In other files it re-sorts includes (temp_dir after file_size_limit), expands empty loop bodies and a dangling `else`, and rewraps long calls and short initializer lists up to the line limit. No new test is needed. The existing suites passing unchanged is the check, and afterwards a second formatter run should produce no output.